Three test files each carry their own identical preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and extending detection means editing each one. The sanitizer check should be defined once and shared by every test that needs it.

Right now this test file defines kSanitized as a constexpr bool from a nested #if chain. It first checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. If those are absent and __has_feature exists, it checks Clang's address_sanitizer and thread_sanitizer. Otherwise it falls back to false. The whole block sits at namespace scope next to the 1 GiB thread-stack test that uses it. Two other test files hold the same block word for word. I want a small shared header, sanitized.h, that holds one copy, with the three files including it instead.

Each copy sits inside an anonymous namespace. The header should put the constant at a scope where the existing unqualified kSanitized uses still resolve, and it needs include guards. Its logic must stay identical, including the fallback when __has_feature is not defined, so no test starts or stops skipping. One file keeps a comment about sanitizer allocator pools above where its block was. That comment should still read correctly. The test builds need to be checked to confirm they find the header. A build under each sanitizer, plus a plain build, should show the same skip behaviour as before.